The HTTP server in `servidor` mode has gaps that its tests do not catch. Clients stuck partway through their headers, or clients that never read their answers, may crowd out or stall a terminal's ordinary request. Lengths, transfer codings and field lines that RFC 9112 rejects are read leniently, so a second request can ride behind a malformed one and run. A body sent in very many tiny chunks also needs to come through whole. I want tests that pin each of these behaviours down, so the server can be rebuilt on a stricter parser without regressions.

Today the server parses requests by hand. `decimal_inicial` reads a Content-Length the way strtoull does: it skips blanks, takes the leading digits, returns 0 when there are none, and saturates. So "11abc" reads as 11 and "+5" reads as 0. There is also a fixed cap on chunk-size lines and a hand-kept `status_texto` table. The server is being moved onto Boost.Asio and Beast's parser and writer, with the header now promising that writes are asynchronous. It also promises that refused framing gets 400, or 501 for a coding it cannot decode, and that the connection then closes. The current tests cover none of that, so I am adding tests to this file that hold the server to these claims.

The first need is a way to see whether a request hidden behind a refused one actually ran. I am giving `ServidorCurto` a `/marca` route for GET and POST. It increments a shared atomic counter held in a `shared_ptr`, so the lambdas capture it safely by value. The framing test then sends one case per connection and checks four things: the expected status, exactly one "HTTP/1.1" answer, the connection closed rather than the `<aberta>` marker, and the counter still at zero. It resets the counter after each case. The case list covers:
- codings before chunked, in one field or split across two (501);
- look-alikes such as "xchunked", with and without a length;
- chunked not last, chunked twice, an empty coding, a folded coding;
- chunked together with a Content-Length, in either order;
- signed, hexadecimal, trailing-letter, comma-listed, conflicting and empty lengths;
- folded lines, lone LF and lone CR, a missing colon, a blank before the colon, an embedded NUL, and headers ending in CRLF LF;
- malformed chunk sizes and a chunk longer than its size.

Two cases return 200 but must still close: "Connection: Close" written in capitals, and "close" among other options. A closing check confirms that a well-framed POST does reach `/marca`. Otherwise a zero count would prove nothing.

Second, the bounded connection table. The attacker thread keeps 24 connections stuck in "GET /p HTTP/1.1\r\nX-a: b" against a bound of 16, reopening each as soon as it is closed. A terminal connects and sends its request 5 ms later. The risk is that under pressure the newest connection, which has sent nothing yet, is the one shed. The server's new grace period for a freshly accepted connection, and its preference for the connection that has waited longest without completing its request, are what this test should exercise. I expect all 24 terminal exchanges to get `resposta_p`.

Third, clients that never read. `ServidorCurto` gets an optional `envio` argument that sets SO_SNDBUF on the listening socket, which accepted sockets probably inherit. I use 4096 there and a 4096 SO_RCVBUF on each client. The clients send pipelined POSTs with bodies from 1023 bytes up to one byte short of 48 KiB in 256-byte steps, each followed by an Expect: 100-continue request, and then never read. That mixes answers written in full, answers left half-written, and a 100 Continue with little or no buffer room. Three normal exchanges must still succeed, and the write deadline must bring `conexoes_abertas()` down to zero within 800 polls of 10 ms.

Fourth, a body of 300,000 one-byte chunks, with an extension on every thousandth chunk and a trailer field, must echo back intact. That pins both correctness and that extensions and trailers are tolerated. The benchmark's 2,000,000-byte one-byte-chunk run covers the cost side.

I also need `<atomic>` included for the counter and the stop flag. The route table is reformatted around the new entry.